When a background scan finishes, its worker thread queues an extra progress check onto the object. That stray call can land after the scan has been stopped or restarted on another document, so progress and completion should be reported only through the regular periodic check.

Today the worker lambda in start() runs the blocks, publishing after each one the count of finished blocks (index + 1) through m_done with release ordering. When it leaves the loop without m_stop set, it queues look() onto the object with Qt::QueuedConnection, so the end is reported at once rather than on the next tick of m_watch. The comment defends this: stop() waits for the thread, and a look after a new start only reads the counter. But a queued call stays pending after the thread has ended, so it can run against a scan other than the one that queued it. It also reads m_stop, which is probably a plain flag, from the worker thread. That keeps a cross-thread path into the object that the timer-driven design does not need.

I will drop the queued call and its comment and let m_watch, started at the end of start(), be the only thing that calls look(). The cost is that a jump to the end of a huge page now waits up to one watch interval. I should check whether that interval is short enough, and whether look() stops m_watch once m_done reaches the block count. A test should show that a completed scan is still reported by the timer, and that stopping a scan and starting another one brings no extra look() from the old thread.